The flow aggregation element creates a detection slot for every flow but never fills it. Every flow stays application 0, category 0, and no flow records which local process owns it. As a result, policy rows, statistics and listeners cannot tell one application or category from another. I want each flow to be classified as its packets pass: application, category and subcategory, with readable names from the two mapping files in the work directory. Each flow should also learn its owning process once. A missing mapping file or detection library must not stop the element.

Today the header declares a small `FlowDetection` struct holding `app_id`, `category` and `subcategory`, with a comment saying detection will fill it. In `handle_packet`, at the point right after the direction annotation is set, there is only a placeholder comment saying detection and the process name go there. So every flow is created with zeros and keeps them. `apply_policy` and `statistics` run straight after that point, so any application-based policy row can never match.

I am keeping detection inside `AggregateIPFlows` rather than making it a separate element. The detection state is per flow and has to live and die with `StatFlowInfo`. The destructor and `cleanup` already walk every flow to delete it. Each of those walks needs a `release_detection(fi)` before the `delete`, and the destructor needs a final `destroy_detection()` for the nDPI module and the tables. I am moving the struct out of this header into a `flow_detection.h` next to the new code, together with the table entry and host-cache types. The element header then only includes that header and declares members. I forward-declare `sockaddr` so the platform socket headers stay out of this widely included file. The code goes in `flow_detection.cc`, so the element's main file only gains the calls.

`initialize` creates the nDPI module, logs if that fails and carries on. It then loads `app_category_map.json` and `category_id.json`. Each loader returns 0, or -1 with its table left absent. The lookups (`app_category`, `category_name`, `app_name`) must therefore handle a missing table and answer 0 or "". `initialize` also resets `last_dns_flush_` and `hostapp_version_seen_`, so a reinitialised element starts clean.

For `handle_packet`, `detect_now_` must be set to the packet's time before `detect` runs. That way the host cache and flush logic use packet time, not the wall clock. The process lookup happens once per flow, earlier, next to the direction fix-up. I call it through a function pointer that defaults to `cxGetFlowProcessName`, so tests can set a fake owner lookup instead of querying the OS. I am also removing the `statistics_init` call from `find_or_make`. Where flow statistics get initialised now still needs a look, so that new flows are not left uninitialised.

The host cache learned from DNS maps an address to an entry and is capped at `kMaxDnsCacheEntries` (65536). Inserts past the cap are counted in `dns_cache_refused_` rather than grown. Flushing happens when an hour (`kDnsCacheMaxAgeSec`) has passed since the last flush. A forced flush also drops entries with negative app ids, which an ordinary flush keeps. To do this without rebuilding the map, `HashMap` needs an `erase_if` that unlinks matching nodes and returns them to the arena, plus a const `for_each` for read-only walks. The bucket array keeps its size, which avoids a rehash during a flush and suits a cache that refills.

Tests should pin down the following. `erase_if` counts what it removes, leaves the rest findable, and frees nodes that later inserts reuse without new arena blocks. `for_each` visits exactly the remaining entries. For detection itself, a test should check that missing map files leave the accessors at 0 and "". It should check that the owner lookup is called once per flow, not once per packet. It should check that an ordinary flush only happens after an hour of packet time and keeps negative ids, while a forced flush removes them. It should also check that tearing down an element with live flows releases their detection state.